Each time connector crossings are drawn, the crossing pass walks the whole object list and builds a grid of connector bounds from scratch. That cost grows with the diagram and is paid again for every pass. The document's spatial index should instead keep itself current as the list changes, updating object by object rather than starting over.

Today the list only renews its stamp through Touch() on insert, remove, clear and reorder. A table built from the list can see that it is stale, but not what changed, so the only option is a full rebuild. The crossing pass's constructor does exactly that: it walks m_pObjList, records a position for each connector and fills cells by bounds. I want the list to report each change to one observer, so the spatial index can follow it. My plan is a single watch pointer on the list. After Touch() in InsertAt, Remove, RemoveAll, MoveTo and MoveItem, I call the matching hook when one is set.

InsertAt passes whether the object landed at the tail (index == GetCount() - 1 after insertion), so appends can take a cheaper path. Reorders report only "reordered", so the index probably renumbers orders itself. The watch must not follow copies of the list. Otherwise a copy would send events about its own contents to the document's index, so the copy constructor leaves the pointer empty and assignment keeps the target's own pointer. Tests should check that each mutator fires exactly one hook, that atTail is right for a middle insert versus an append, that nothing fires without a watch, and that a copied list carries no watch. Other places that change membership or order still need a look to confirm they go through these calls.